When the broker's name resolves to several addresses, the MQTT publisher only ever tries the first one. With "localhost" on hosts that list ::1 first, and a broker that listens on 127.0.0.1 only, it never connects. It just keeps retrying with a growing pause. It also treats a refused login or an untrusted certificate as a broker that is merely away, and retries forever when no retry can help. The publisher should try every address of the name before it waits. When the broker refuses us for good, it should say why and stop, so the run can tell "unreachable" apart from "rejected".

Today connect_now skips the lookup for a literal address. Otherwise it looks the name up with QHostInfo, and host_found only checks that the lookup succeeded and returned something. Then connect_to_host passes the host name itself to mosquitto_connect_async. So libmosquitto resolves the name again and keeps to the first address it gets. The QHostInfo answer is used only to warm the resolver. Every failure goes through connection_down or directly to retry_later, which waits and starts the whole thing over, so the same first address is tried forever.

I will keep the resolved list and hand libmosquitto one address at a time, as text, with m_address as the index. Asking libmosquitto to try its own alternatives isn't possible, because its connect call takes only one host. A failed attempt goes to a new attempt_failed. If the name had fewer than two addresses, that behaves as before and calls retry_later. Otherwise it records "address: reason" and moves to the next address through a zero-delay single-shot timer. That keeps the reconnect out of the callback stack. After the last address, retry_later gets all the reasons joined, so the notice says what went wrong at each address. connection_down sends a lost live connection (was_up) straight to retry_later as before, because the next round should start again from the first address. connect_now clears the round's failures and resets the index. For a literal address it builds a one-element list. Splitting the lookup into a virtual look_up plus addresses_found lets a test subclass supply ::1 and 127.0.0.1 without a real resolver.

Passing an IP to libmosquitto loses the host name that the certificate name check needs. So TLS has to move into a context I build myself, probably in the new mqtt_tls unit, handed over with MOSQ_OPT_SSL_CTX and with the defaults turned off. That object can also remember why verification failed. connect_to_host makes it forget the previous attempt's verdict. Configuration errors there, such as an unreadable certificate file, count as a refusal, because nothing will fix them by waiting.

Permanent refusals get their own path, refuse. It stops the socket watch and timers, sets m_refused, emits notice with the reason, emits refused and finishes stopping. It is reached from on_connect when mqtt_login_refusal recognises the CONNACK code, and from attempt_failed when refusal() reports a certificate problem or a client-certificate rejection found in m_last_error. Accessors ever_connected, was_refused and undelivered let the caller pick an exit status.

There is one edge case in serve. libmosquitto starts the TLS handshake before the TCP connect completes. When the connection is refused, it thinks the handshake is still in progress, so the socket keeps waking us until the connect timeout fires. While we are connecting, I poll the fd with zero timeout. On POLLHUP or POLLERR I treat it as a failed attempt, using the TLS text if m_last_error has anything and otherwise "connection not established". Without this check, the move to the next address would be delayed by the whole timeout. The existing failure branch in serve also needs to return, so it does not rewatch a closed socket.

Tests should pin down four things. The two-address publisher should connect to a broker on 127.0.0.1 only, for both plain and TLS, with the ::1 attempt failing fast. A broker requiring a login should, with a wrong password, produce refused() and a stop, not retries. An untrusted certificate should likewise be refused. A broker that is simply down should still retry.